Two problems with the error checks on the database. First, the check for commitments that are liquidated or paid beyond what stays committed after annulments reads the liquidation and payment amounts from the commitment row itself. The real amounts live in the sub-commitment records, and entries dated after the exercise should not count. Second, if the correction of extra commitments fails partway through, the database error escapes. It can leave the correction state marked and the sheets half changed. Instead, the failure should be undone cleanly and reported as one error line in the findings.

Right now the inconsistency check on DESPES works from the commitment row's own VAPAG and DTLIQ columns, compared with VADEM and ANULA. That only works if the row carries its liquidation and payment figures, and in practice they come from the sub-commitments in DESSUB, keyed by PKEMP and NUMSUB, each with its own VADEM, DATAE, VAPAG and DTPAG. I want the check to add up the sub-commitments that belong to the exercise. In the existing ordering test, commitment 9 commits 1100 and has 1000 annulled. One sub-commitment liquidates 1100 and pays 2200 inside the exercise. That alone makes the commitment inconsistent in all three ways, so the expected findings and their formats stay as they are. A second sub-commitment dated 2025 also goes in. If the date filter were missing it would only inflate the totals, not change the verdict, so it documents the boundary rather than pinning it. The DESPES insert drops VAPAG and DTLIQ so the test no longer depends on those columns.

The second issue is the extras correction. As I read it, the routine first marks the state "V", then opens a transaction, then queries the current sheets (the query that mentions b.extra_ant) and rewrites FICHA. If that query throws a platform::DatabaseError, nothing catches it. The exception leaves VERIFICACOES_COM_ERRO, the transaction probably stays open or ends up implicitly rolled back, and the "V" mark may survive. A crash in a checking routine should not take down the whole run. I want the correction wrapped so that any DatabaseError rolls the transaction back, resets the state to empty, and adds the single line "*** ERRO ao efetuar a conferência dos empenhos extras ***" to the findings. That matches how findings are already reported as lines, rather than adding a new error channel.

I still need to check where the "V" mark is written relative to the transaction. If it is written outside the transaction, rolling back alone will not clear it, so clearing it has to happen explicitly on the error path. The error path also must not throw again while it resets.

For the test, I inject the failure with the connection's query observer, throwing only when the SQL contains b.extra_ant. That way the failure happens after the mark and after the transaction has begun. The test asserts that the findings are exactly that one line. After destroying the checker, it asserts that the commitment's FICHA is still 9001 and that corrExtra reads back as empty. Together these prove the rollback and the state reset. The "nothing to change" test already asserts the empty state, so the normal path is covered too.